Running print-invoice on a record that is a deposit rather than an invoice should not produce a PDF. The tool should refuse and exit with code 1, telling the user it is a deposit and cannot be printed, so they use the view option instead. It should write no file.

The refusal test, RefusesWhatItCannotPrintAndWritesNoFile, already covers a missing invoice (exit 1, "Invoice 999 is not on file."), an unknown company and bad usage (exit 2). Deposits are not covered. A payment whose items hold only a deposit gets its own record number, and print-invoice probably treats that number like any invoice. Printing one should be refused like the missing invoice, with the same exit code 1. The message should tell the user what to do: "This record is a deposit. Unable to print. I am going to use the view option instead."

The tool needs a check, before it renders anything, that the record is a deposit. I still need to find where the PDF is written to place it. In the test I create the deposit through Post with a payment op and read the number from records[0], so I don't hardcode a number that may move. I add it as one more Case next to the others. That way the shared checks for exit code, message and no out.pdf on disk cover it too.